When the PDV table on the central database has no primary key, the register list still lets the operator edit cells, add rows and delete rows. Any write would also change every identical row. Such a list should be view-only. An attempt to edit a cell should explain why instead of silently doing nothing.

The grid is a QTableView subclass. Today its only signals are appendRequested, deleteRequested and cancelRequested. Once the table model stops reporting Qt::ItemIsEditable for a keyless PDV, QTableView::edit quietly refuses on a double click, F2 or typing, and the operator gets no feedback. To tell them why, I'll override the protected edit(index, trigger, event) and add a readOnlyCellEdited(index) signal that the window connects to and explains. I could detect these cases in keyPressEvent or mouseDoubleClickEvent, but edit() is the single place every trigger passes through, so it catches typing too.

The catch is that plain clicks and selection changes also reach edit() with triggers we never enabled. So I only emit when the base call fails, the index is valid, the trigger is one of editTriggers(), the view is not already in EditingState, and the model flags lack ItemIsEditable. A test should check that a double click or F2 on a keyless table raises exactly one message, and that a single click raises none.